The sources don't follow one layout. Some lines run past a sensible width: long lambda bodies sit on one line, and so do long string concatenations and constructor calls. Namespace braces sit on the same line as the namespace keyword, unlike the rest of the style, and tiny functions are squeezed onto one line. This benchmark file and several others should share one column limit and brace style, so that reading and reviewing are easier and later edits don't mix layout noise into real changes. Nothing about behaviour should change.

What is wrong is only its layout. The progress callbacks in BM_SearchLazy are one-line lambdas that run well past the width used elsewhere. The grep command string in BM_GrepCount is a single long expression. HeapMb is written entirely on one line. The anonymous namespace opens with its brace on the same line. The workspace and extraction sources that change alongside show the same pattern, so this is a project-wide reformat to one column limit with braces on their own line for namespaces and functions, not a fix that belongs to this file.

I will make it a whitespace-only reformat, done the way the formatter would produce it, rather than hand-picking a few lines. That keeps every file consistent and makes the change trivially reviewable. Lambda bodies that no longer fit get their own indented line with the closing brace aligned to the statement. Short lambdas that still fit, such as the one setting ended, stay on one line. Long assignments break after the equals sign. No identifiers, string contents, or control flow change. The grep command and the heap computation must stay byte-for-byte the same in meaning.

Since semantics must not move, the check is that the benchmarks and the rest of the build compile and behave as before. Running the formatter a second time over the same files should yield no further edits, which shows the configuration is stable. A new test makes no sense. What matters is that the existing suite and benchmarks run unchanged.